The source files under the host link and tunnel code do not follow the project's configured formatting style. Constructor initializer lists are packed onto one line, wrapped arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and Qt and standard headers sit in separate include blocks. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today this file is laid out by hand. The constructor initializer list for `ProviderSession` sits on a single line after the colon, with an empty body spread over two lines. Wrapped calls such as the `PlatformError` throws and the `deadline` helper's parameter list are aligned under the opening parenthesis. The JSON bodies in `sendStop` and `message` are written as `{{key, value}}` with no inner spaces, and a blank line separates the Qt includes from `<csignal>` and the other system headers. The configured style differs on each of these points, so the formatter rewrites them whenever it touches the file.

The fix is to reformat whole files with the formatter, not to tidy lines by hand, so that the result matches its output exactly and stays stable on later runs. That gives one leading comma per initializer line, an empty `{ }` body, continuation lines indented by a fixed step rather than aligned, spaced braced initializers, and long argument lists broken after the opening parenthesis. The same pass covers the other affected sources: the tunnel module, the provider link (where a template header also moves onto the line of its declaration) and a test file. Keeping everything in one pass keeps blame noise to a single change.

The edge cases to watch are the ones where layout could change meaning or break the build. Dropping the blank line between include groups lets the formatter sort those headers as one block. In this file the order is unchanged, but in the test file `<gtest/gtest.h>` moves below `<functional>`. I need to confirm that no header there depends on include order. The provider link carries a comment saying that GCC 12 miscompiles braced lists inside `co_await`, so its request body must stay a named local built before the await. The same holds here: in both `sendStop` and `message`, `body` stays a separate `const QJsonObject` passed into `channel->request`, and only its spacing changes. No token, condition or string literal may move. In particular the error messages, such as "no socket pair for provider" and "provider did not start: ", must stay byte-identical.

No behavioural test applies. What should pin this down is the formatter itself: a dry run over these files should report nothing to change, and running it a second time should be a no-op. Beyond that, the project needs to build and its existing tests should pass unchanged. That confirms no semantic change slipped in, especially in the reordered test includes.